The block inflater always writes decoded events into its own internal buffer and returns a pointer into it. A caller that already owns the memory where the events should end up has to copy them out afterwards, and the next inflate call overwrites the previous result. Callers should be able to name a destination of their own and have the events reconstructed straight into it. Omitting a destination should keep today's behaviour. This matters for avoiding a per-block copy of up to a full block of events.

Right now `BlockInflater::inflate` allocates `planes_` and `room_` and creates the zstd context together, but only on the first call, when `context_` is null. It decompresses into `planes_`, then `from_planes` rebuilds the `TapeEvent` and `TapeExt` records into `room_` and returns that pointer. The output location is fixed, which is what forces callers to copy.

I'll add a trailing `unsigned char* room` parameter. When it is non-null, the `from_planes` calls write there and `inflate` returns it. When it is null, `room_` is used as before. That means the lazy setup can no longer hang off `context_` alone. A caller that always supplies its own room should never pay for allocating `room_`, and a later call without a room must still find `room_` allocated. So each piece gets its own check: `planes_` is sized when empty, `room_` is sized only when it is empty and no room was given, and the context is created when it is null. The `bad_alloc` handling and the null return on failure stay the same. The caller's buffer has to hold `events_bytes` plus the ext bytes, at most `kMaxBlockEventBytes`. That is the caller's responsibility and belongs in the header comment. The declaration in the header, plus any callers or overrides, need updating, ideally with a default of nullptr so existing call sites still compile.

Tests should check three things. Inflating into a caller buffer returns that same pointer and produces bytes identical to the internal path. Mixing calls with and without a room works on one inflater in either order. A bad frame or count still returns nullptr and leaves the caller's buffer untouched by decoding.